The picture cache picks which copy of a picture to use (1x or 2x) from the device pixel ratio on its own, with its own rule. The cursor code already asks the scene's rules which copy to use. With two places deciding, the host can draw from a different copy than the game's drawing names, and the two can drift apart. What we want is for the cache to use exactly the copy the drawing names, and to keep each made-ready picture apart for each copy. That way the drawing and the cursors agree on which art is shown at every ratio.

Right now PictureCache::sourceCopy works out the scale itself. It uses kHighDensityScale, which is 2, when devicePixelRatio is above 1.0, and 1 otherwise. It then asks the PictureSource for that copy and checks it with usable(). makeReady and picture() only pass the ratio through. The cache key Size holds the logical width, the logical height and the ratio. This is a second rule for choosing a copy, and it lives in the host. The scene decides the same thing elsewhere: the cursor code currently calls PointerRules::cursorScale. I want one owner of that decision. The scene chooses the copy scale through scene::pictureCopyScale, and the host takes it as an argument.

So picture() gains an int copyScale before the ratio, and so do makeReady and sourceCopy. sourceCopy no longer looks at the ratio at all. It fetches the copy at copyScale and checks it against deviceSize(logicalSize, copyScale). makeReady still sizes the result for the ratio, so odd ratios scale the keyed copy smoothly from whichever copy was named. The cache key becomes a 4-tuple that includes copyScale. Otherwise an entry made from the 1x copy could be handed back when the 2x copy is asked for at the same ratio. prepare() cannot take a scale from any caller, so it works one out with scene::pictureCopyScale(devicePixelRatio). That should match what the drawing will name. Pointer changes along the same lines: it takes a copyScale in place of the ratio and no longer consults the rules itself.

The header comments need rewording so they speak of "the copy's" ratio rather than fixed ratios of 1 and 2. Every caller of picture() has to pass the scale taken from the draw step. A test should check three things. First, the same name, size and ratio with different copy scales gives separate cache entries built from the right copy. Second, a missing copy at the named scale is reported in failures(). Third, prepare checks the scale that pictureCopyScale gives.